A lease on a FUSE, 9p or CephFS file only sees writers on this machine's own mount. A write made underneath it, in the folder a FUSE server serves or from another client, goes unnoticed, and the changed input is used. Such changes should be detected, and the header comment should say where the lease's protection ends.

Today `ReadGuard::end` checks `F_GETLEASE`. If the read lease is still held it trusts the read; only a lost lease gives `inputChanged`. The second read and comparison run only where no lease could be taken. But on a FUSE, 9p or CephFS file the kernel grants the lease and then knows nothing of writers outside its own mount. So "lease held" proves nothing there, and the header's "not every FUSE one" is misleading. I keep the lease, because it still catches local writers and refuses a half-written page. On those file systems, which I recognise by the `fstatfs` magic, I also compare with a second read. If `fstatfs` fails, I assume the file can be written beneath.

FUSE serves a descriptor's reads from pages it has cached, so the second read should go through a fresh open via `/proc/self/fd`, falling back to the original descriptor. The comment also needs to state the limit plainly: a page left half old, half new reads the same twice, and only the lease rules that out. A test should mount bindfs and flip a byte through a shared mapping of the underlying file during the read. It should expect `inputChanged` and no bytes, and skip when root or bindfs is missing.